The save tests in this file have drifted from the rest of the suite. Several data rows are wrapped over two lines only because their names are long. The deep-folder test reads its file and lists its folder through raw POSIX calls and a hand-sorted list that includes "." and "..". The hand-off test also checks a refused choice, which has nothing to do with what that test is named for. I want these tests short, one row per line, written with the same Qt calls used elsewhere, and each checking only its own subject, while still asserting the same outcomes.

Right now the write-refusal data rows for the read-only and write-only cases wrap their error code onto a second line, only because the row names are long. The same happens in sibling test files, where names such as "folder with blanks, arguments" push a row past the line limit. Shortening the names to "read-only list and folder" and "write-only list: no copy kept" keeps each row on one line without changing its inputs or expected kind and errno. The folder listing after a save is built from a three-way nested conditional that the formatter spreads over five lines. I can pick the suffix that sits beside data.txt, either " other.txt", " file" or nothing, into a small string. Then I append it and split, which gives the same expected list in two lines.

The deep-path test is the messier one. It walks into a chain of folders too deep for any absolute path to reach, saves there, then opens the result with ::open and ::read into an 80-byte buffer. It lists the folder with opendir and readdir, sorts the names by hand, and compares against a list that has to include "." and "..". That is why the file includes dirent.h. The 80-byte buffer caps what can be compared. The expected nine records of `"",""\r\n` fit inside it, but a longer write would be cut off without any warning.

I want QFile opened by relative name with readAll, and QDir().entryList with Files, Hidden and System, so the test reads like the rest of the file. The point of the test is that nothing ever builds a full path. So I have to make sure both calls stay relative to the working directory and never resolve to an absolute path that would fail there. A comment on the QFile line should say so. Since entryList with QDir::Files drops the dot entries and QDir sorts by name by default, the expected list becomes just "data.txt", or "data.txt other.txt" for the hard-link case, with no manual sort. Including System keeps sockets or other odd entries from slipping past unseen. If the open fails, written stays empty and the comparison still fails loudly. Once this is done, dirent.h has no users and can go.

The hand-off test ends with a block that, when no row was refused, calls HandOff::choose with a name containing a quotation mark. It then checks ChoiceNotStorable, the subject, the character, and that sil.txt is unchanged. That is a different behaviour from the hand-off the test is about. I would rather not keep it bundled there. Whether that refusal is covered elsewhere still needs a look before I drop it. The message text for ChoiceNotStorable is checked in the messages test, but the refusal path itself is a separate matter.

In the sibling tests the same tidying applies. The messages test has two rows for three of its errors, one for each fragment. I can merge them into one row with asterisk-separated parts that must appear in order, and have the checker walk the parts with indexOf from the last match, so order matters too. The picker tests read sil.txt mid-flow, which ties a UI test to the hand-off file format. Those reads can go so the picker tests check the picker. Separate field comparisons of mode, uid and gid can become a single tuple comparison.

What the tests must still pin down is that the saved content is exactly the nine empty records, and that the folder holds exactly the expected names after each setup. The error kind and errno per row must not change. None of the assertions should get weaker, only shorter.